The decoder fuzz targets allow pictures of up to 2^20 pixels. Large inputs waste fuzzing time on big allocations and slow decodes instead of finding bugs. The per-picture pixel limit should be much smaller, so each run stays cheap and throughput goes up.

The shared header for the decoder fuzz targets defines kMaxPixels as 1 shifted left by 20. Run is templated on the decoder and probably compares a picture's pixel count against this constant before decoding. The header comment says the cap exists so the fuzzer hunts for bugs and not for big allocations. At 2^20 pixels, each decoded picture can still cost megabytes once depth is applied, because the last byte can ask for 32-bit output. That slows every execution and can crowd out more interesting inputs.

I'm lowering the cap to 2^14. That is still big enough for multi-row images, strides and odd widths to be exercised. The header comment states the cap too, so it has to change along with the constant or they will disagree. I should check whether any decoder or test reads kMaxPixels directly, and whether existing corpus files exceed the new limit and now get skipped. A test should check that a picture just over 2^14 pixels is rejected before allocation, and one exactly at the limit still decodes.